When this desktop starts a backup run, the agent begins the progress file afresh, so an early poll can come back empty. Today that empty poll makes the progress follower report no active backup. The follower itself should know that an empty poll during our own run still means the run is going. Once that run request has ended, an empty poll should again mean nothing runs. This keeps the progress panel correct and lets the behaviour be tested directly.

Right now BackupProgressFollower::take returns NoActiveBackup whenever a poll brings no new lines and no line has ever been seen. BackupRunner::pollFinished patches over this afterwards. If the state is NoActiveBackup while m_runRequest is set and the run is not over, it rebuilds the follower with emplace and forces the state to Running. That workaround throws away the follower's accumulated state and keeps the rule outside the class that owns the state machine, so nothing can test it in isolation. I'd rather tell the follower whether our own run is going. Then take answers Running instead of NoActiveBackup in that one branch. Canceled and the other terminal states found in the reply still win, because they are checked first.

The runner then sets that flag from m_runRequest and !runWasOver before every take, and the re-emplace block goes away. The test should follow one follower with the flag on. An empty poll and kNothing should both stay Running. With the flag off, an empty poll should give NoActiveBackup.